The DiNi record books stay silent about a levelling line that the observer abandoned partway through a set-up. The REC500 memory in the corpus shows this: its line 1433 stops after one back reading, at line 1164 of the joined downloads. Today that half-measured station passes without remark, and nothing says it has no height difference. Each of the three books should warn about it in the reader's own words, naming the file, the levelling line, and the line where the station starts. That way the user knows why the station has no height difference.

At present the corpus test gets its books from a reader that hands everything straight to the book, and the result is a run outcome. The fixture now reads through the levelling model: it collects a line account and returns a read outcome rather than a run outcome. The books still produce their own warnings, such as "44 intermediate sights", which turns up for the survey-institute and high-order books. They say nothing about a station that has readings of only one staff because the line was left there. The GeoInstitute book gives no warnings for this corpus at all.

The reader knows the line was abandoned, so the reader is where the warning should come from. If each book raised it, the same detection and wording would exist three times. With the reader raising it, every book gets one identical message: "NONAME.TXT, levelling line 1433: the station from line 1164 has readings of one staff only (the line was left there); it has no height difference." The warning comes before any warning the book adds. That order probably follows from reading first and writing the book afterwards, and the updated survey-institute test shows the same pattern: its abandoned-station warning comes first, ahead of the "left out observation line" warnings.

In this file I only need to follow the API and pin the behaviour. The enum comparison changes from `RunOutcome::Read` to `ReadOutcome::Read`. Since all three books now emit the same text, I put it in one constant with a comment on where it comes from, so it is not repeated three times. The survey-institute and high-order blocks expect two warnings, with the abandoned-line text first and the intermediate-sights text second. The GeoInstitute block no longer expects an empty list but exactly the one abandoned-line warning. The station's height difference does not change here: the sums of the single-reading lines are still checked against sum(stations) with the same tolerances, so the abandoned station must not add anything to them.

The test should compare the whole message text, not a substring. It names the file, the levelling-line number and the starting line, and it should fail if the numbering drifts, for example if someone counts lines within one download instead of across the downloads joined together. Checking the warning count matters just as much. Without it, the warning could fire once per book, or fire for lines that are complete.